The outbox deletes a .ddm file as soon as the server's TCP has acknowledged the frame's last byte. A kernel acknowledgement does not mean the server program has read the frame, so a crash or reset on the server side can lose messages. A file should leave the disk only once the server has certainly read the frame.

The fake sender in the outbox tests reports only whether it is connected, the connection number, the bytes sent and the bytes unacknowledged. The outbox is about to judge whether the server has read a frame from two kinds of evidence. One is the receive window the server advertised: its right edge, acknowledged plus window, moves on as the program reads. The other is the bytes acknowledged when the server closed the connection in order. The sender interface gains a method for each, so the fake has to implement both and let tests set them. I want a settable window (unset means the system cannot tell) and a settable orderly-end count. I also want a settable absolute `acknowledged` count, because stepping the right edge forward across many frames is awkward to express through `unacknowledged`. When `acknowledged` is set and the fake is connected, `UnacknowledgedBytes` returns bytesSent minus that count. Otherwise it keeps today's behaviour.

`PeerWindow` follows the real client and returns nothing while disconnected. The orderly-end value is returned regardless of connection state, because it describes the connection that has already ended. The tests should pin down three things. A bare acknowledgement with no window told no longer frees a file. An orderly end at or beyond the frame's end frees it. An orderly end one byte short keeps it.